When the clear check watches a stage's enemies at work and saves pictures, enemy hits on the mech never show. The mech is held permanently immune, so I cannot see whether an attack, such as the stage 11 walking machine's, actually connects. In watch pictures, hits should land and be visible, while the mech still never dies.

Today `KeepMechWhole` does two things every frame. It holds `player.Invulnerable` at 2 or more, which reuses the game's own after-hit immunity, and it sets `game.hp` to `MAX_HP`. Because the immunity never lapses, enemy attacks probably never register as hits at all. A watch run (`watchDir_` set) therefore never shows the mech reacting. I only drop the immunity hold while watching. Hits then land and start the game's normal after-hit immunity, which likely makes the mech blink. The hp refill alone still keeps the mech alive. A normal clear run keeps the immunity hold as before.

The picture interval also has to change. A blink probably alternates on a short frame cycle, and an even `WATCH_EVERY` of 20 could catch the same phase in every picture. So I move it to 15, which is odd, and a blinking mech then shows in every other picture. The header comment that says 20 needs the same update. A test should check that in watch mode a hit lowers hp and the next frame refills it, and that without watching, the mech stays immune.